When an upload's cache key is recorded, the note is read into frontmatter and written back from scratch. Anything the user added is lost or reshaped: their own keys, comments, block lists, lines moved, a body that is not UTF-8. Recording should change only the fields it sets and leave every other byte of the note as it was.

Today `CacheKeys::record` runs on the shared pool. It finds the note's path, parses it with `readFrontmatter`, sets `externalId`, `uploadedAt`, a queued job status and possibly the title, then reads the body as a QString and calls `writeMarkdown`. That renders the whole file from the parsed struct. So whatever the parser doesn't model is dropped or reshaped: unknown keys, comments, key order, list style, bytes that aren't valid UTF-8. A user editing the note in a notes app while the upload runs loses that work.

The transcript writer in another file is moving to `rewriteNote`, which hands a callback the parsed frontmatter and raw body bytes and rewrites only what changed. I'll use it here too. I copy the read frontmatter, set the same four fields, and return a `NoteChange` with `std::nullopt` for the body so the body bytes stay untouched. A missing note still just does nothing, and the result stays discarded as before. Tests like the status-write cases should pin down that user keys, comments and non-UTF-8 bodies come through byte for byte, with only the recorded lines changing.